Packaging a demo with `-demoexe` has three problems. It exits with -1 (status 255) even when it succeeds, so scripts cannot tell success from failure. When a later resource fails, for example a missing loading image or a music list that cannot be added, the half-built executable is still left at the target name. Scene directories nested more than one level deep are refused outright. I want a successful packaging run to exit with 0. A failed run should leave no output file at all. Directories at any depth should be accepted and unpack correctly in the packaged copy.

Today a successful packaging run ends with -1, and the tests accept that as status 255; one of them even carries a comment saying the tool returns -1 on success. So the same packaged copy used by the end-to-end, planted-gcab and play tests reports the same status whether it worked or not. In the planted-gcab cases only the existence of the resources tells the two apart. I want success to return 0 and keep -1 for the real failures. That way the status alone distinguishes the cases that pack from those that do not, and the assertion becomes `c.packs ? 0 : 255`.

The failure path is the second issue. In `FailuresStopWithTheirMessage`, removing `loading.png` makes the last cabinet fail, and the tests currently confirm that `out.exe` still exists with resources 500 and 501 but without the full set. `AtMost255Directories` similarly finds resource 500 in an output whose music cabinet failed. The target is probably created early and filled cabinet by cabinet, so any failure partway leaves a plausible-looking but broken executable behind. What I want is all or nothing: build the result away from the target name and move it into place only after every cabinet has gone in. On any failure, discard the work so the target does not exist afterwards. The message texts, "Failed to add loading to cab …" and "Failed to add music to cab …", stay exactly as they are.

The third issue is the depth limit. The packager refuses a scene directory like `scenes\deep` with "lies more than one level below". That rule exists because cabinet extraction only created the last directory level of a stored name and returned `CABINET_ERROR_PATH_NOT_FOUND` when a parent was missing. Rather than keep a refusal rule in the packager that mirrors a limitation in the reader, I would make extraction create every level of a name. Then the refusal and its test case can go, along with the `scenes/deep` fixture that existed only for it. The other refusals stay unchanged: outside paths, drive paths, symlinked directories and missing directories.

Extraction has edge cases of its own. If a file sits where a directory level should be, as in `a\d.txt\e.txt` after `a\d.txt` was written, the result should still be `CABINET_ERROR_PATH_NOT_FOUND` and not an overwrite. A directory link in the target must still never be entered. A link at a file's name is handled differently: the file should replace the link rather than be refused or written through it, and the link's target must be left untouched. Writing each file under a temporary name and renaming it gives this behaviour. It also means a disk that fills mid-file leaves no cut or empty file behind and reports `CABINET_ERROR_DISK_FULL`.

Other parts have to follow. The packaged copy's own tests expect status 0 from packaging. A copy started with a nearly full `$TMPDIR` should either play, or say "No space left in the temporary directory …", play nothing and end with -1, leaving nothing in `$TMPDIR` either way. The copy-with-permissions helper tests in the file-tree suite probably become unused if the packager no longer copies straight onto the target. I still need to check whether `copyFileReplacing` has other callers before removing it.

The tests should pin down several things: exit status 0 on both the first and the re-packaged run; the non-existence of `out.exe` after a failing last cabinet and after the 255-directory failure; that a planted gcab never runs whatever the status; and, on the reader side, deep-name creation, the file-in-the-way refusal, link replacement, and the absence of partial files on a full disk.